Block imports spend too long building every DWG record. Each record is handed its own upper-cased layer name, layer key and linetype, and each of these is worked out again per entity. Records should share this per-layer and per-linetype text, and should still draw and filter layers exactly as they do now.

Mod_DWG's text fields (p_LayerName, p_LayerKey, p_Linetype, KeyType, FileName) are moving from std::string to kvr::cad::CadText. The block walk can then hand over layer and linetype text it has already upper-cased and keyed, instead of each record making its own copies. In this test's TestBlock::Redraw, the layer string is picked with a conditional whose two branches are e.p_LayerKey and the result of Lib_CADLayers::GenerateLayerKey. Once p_LayerKey is a CadText, the branches no longer share a type, so the conditional has to be written again.

I call .str() on the key, which is the same way DWG_Block_Module::redrawWalk and PreviewDWG handle it. That gives a std::string in both branches. The local `layer` still feeds layersSeen and CadLayerTable->find unchanged. Converting GenerateLayerKey's result to CadText instead would push the new type into code that only looks up strings. The test should still check that an override layer name replaces the entity's key, that an empty override keeps the entity's own key, and that the same layers are recorded and looked up as before.